Selecting the firmware upgrade or real-time plot entries leads only to a placeholder "pending" page. Both screens are wanted in the app, reachable by their existing page ids "firmware-upgrade" and "realtime-plot". That way users can flash servos and watch live telemetry instead of hitting a dead end.

Right now AppRoot::_showPage builds a real view only for a handful of ids, such as the dashboard, parameters and "system-settings". Any other id, including "firmware-upgrade" and "realtime-plot", falls through to a PendingPage. The store already carries the state for both features: the firmware pick/open flow and logs, and the chart data source. Only the pages themselves are missing from the root's routing. I'll add two more branches in the same style as the system-settings one. Each hands a new FirmwareView or RealtimeView, built over _store, to _shell->setPage and then returns early. Unknown ids still land on PendingPage.

The views need a bit from the store. The firmware view needs the file reader for dropped files. The chart wants a non-const chartDataSource reference, which it only reads. To get a real file dialog, production deps take the window's dialog, and the app owns it and outlives the store. Tests should pin the following. Setting currentView to "realtime-plot" with a selected servo issues startRealtime, and delivered samples get drawn. The firmware page shows its chips, buttons and rows with their correct disabled state.